When the license database file is deleted or moved while the window is open, clicking to add a new license or saving the editor can fail to open the register and then do nothing visible: no message, no change. It looks like a click that was ignored. These failures should say so, naming the database path and the reason. Separately, when a save is refused because the license was replaced elsewhere, the editor should show the license as it now is instead of leaving stale text on screen.

Today `add_new_license` hands whatever `add_license` returns straight to `after_insert`, and `save_editor_changes` shows a message box only from what `check_license_values`, `save_edited_license` (or `settle_conflict`) returns. When the store cannot open the file at all, it probably returns a refusal with a reason but no message. That outcome has nothing to show, so the user sees silence. A deleted licence on save keeps the typed text on screen so that it can be copied, which is right. A licence replaced elsewhere gets the same treatment, so the editor keeps showing values that no longer match the register.

I want one small helper in this file that takes an outcome and, only when it is refused, carries no message, has `Problem::other`, and has non-empty reason text, turns it into a failure. That failure gets a titled message naming `ui.state.database_path` and the reason, and keeps the original reason. Every other outcome passes through unchanged. Making it a template over `Outcome<T>` lets it wrap both the insert, which yields an id, and the save, which yields a `LicenseRecord`. I could instead make the store layer attach messages itself. But the path and the wording are UI concerns, and the store already attaches messages where it has something specific to say. The "no message yet" guard respects those.

The condition needs care. A conflict has `Problem::conflict`, so it is not rewritten and still reaches `settle_conflict`. The same goes for `replaced` and the deleted case, which keep their own problems and messages. A refusal with empty reason text, perhaps a deliberate quiet cancel, stays quiet. The result of `settle_conflict` is not wrapped. Whether it can also fail to open the file needs a look. On save failure, I show the box first and then, only for `Problem::replaced`, call `load_license_form(ui, id)` so the form reflects the current row. A deleted licence still returns with the typed text in place. The register watcher elsewhere now warns when the file is lost, which complements this for the idle case.

Tests should pin down four things. Removing the database before add or save yields a failure message containing the path and the reason. A conflict still goes through settling. A replaced licence shows its message and then the reloaded values. A deleted licence leaves the edited text untouched.